Nothing gives the screen a RastPort over the display's back surface today, so any later drawing code has no screen RastPort in the display record to render into. Main should set one up at start-up, and system shutdown should release it cleanly, and this should be repeatable.

FillDisplayRecord fills in the display record's pixel format, renderer and full-screen flag, but nothing sets g_display.ScreenRastPort. I am adding an open/close pair next to it. The open call first closes any earlier port, so calling it again does not leak. It points g_system.Display at g_display and wraps DisplayBackSurface() in a bitmap with AllocSurfaceBitMap. If that fails, it returns 0 and leaves the field null. Otherwise it runs InitRastPort on a static RastPort, attaches the bitmap and stores the port. A static port avoids a second allocation to track, since only one screen exists. The close call clears the record field before it frees the bitmap, so nothing can reach a dangling bitmap through the record. If no port is open, it does nothing.

Main calls the open function right after FillDisplayRecord and only logs a failure. ShutdownSystem calls the close function after ResetTextCursor. A test should check that the field is non-null after open, that a second open replaces the port cleanly, that it is null after close, and that a second close does nothing.